Starting a new rename batch in a folder whose previous batch was interrupted should be refused with the "was interrupted" message, and nothing should be renamed. Today the batch probably goes ahead, stacking new renames on a folder that has not been recovered.

`RenameBatchRunner::apply` first takes the folder's lock and then asks `m_store.interrupted(folder->identity())` for unsettled batches. `interrupted` skips any record whose folder `folderBusy` reports as busy, so that it does not flag a batch that is still running. Once `apply` holds the lock, its own lock probably makes the folder look busy. The interrupted journal is then filtered out, and the guard never fires. Running the check before taking the lock would leave a window in which another batch could start. So I add a `lockHeld` flag to `interrupted`, defaulting to false so other callers behave as before. When a folder is given and the caller holds its lock, the busy test is skipped, because no other batch of that folder can be running.

The test goes in the recovery test, right after the interrupted record has been listed. There, `apply` on the same folder should return an error equal to `interruptedMessage(interrupted[0])` and an empty `renamed`.